The onboarding sheet does not fit small screens well. On a laptop running at twice the scale, the sheet already shrinks to fit the screen, but its pages keep their roomy padding. The pictures and text then no longer fit between the header and the footer and get cut off.

Separately, the quiet "Skip" link in the header (and "Skip Tour" in the guided tour) shows nothing when it receives keyboard focus, so keyboard users lose track of where they are.

Every page should fit whole on a cut-down sheet, and both skip buttons should show a visible focus ring.

The constructor currently sizes the sheet with `sheetSizeWithinScreen(this, QSize(790, 570), 0.95)`. A short screen therefore gets a shorter sheet. But `buildWelcomePage`, `buildThinkingPage` and `buildReadyPage` hard-code their padding: 34 above and below on the first two, 40 all round and a spacing of 24 on the ready page. Those margins assume the full 570 height. When the sheet is cut down, the header and footer keep their size, the page area shrinks, and the fixed padding eats into the illustration until it no longer fits.

I want the page padding to depend on whether the sheet got its full height. I'll name the 570 as a class constant, `fullHeight`, so the size request and the check share one number. I'll add a small `pageMargin(int roomy)` helper that returns 12 when `height() < fullHeight` and the roomy value otherwise. The ready page also tightens its spacing from 24 to 16 under the same condition.

I'm choosing a binary switch over scaling margins proportionally. It is easy to reason about, and the test only needs to prove the content fits. This relies on `height()` already holding the fixed size when the page builders run. `setFixedSize` comes early in the constructor, but I should confirm the builders are called after it.

I'll also lower the screen fraction from 0.95 to 0.9. At 0.95 the sheet hugs the screen edge. A little more room keeps it clear of the menu bar and dock, and the tighter margins absorb the difference.

For the skip buttons, a flat `QPushButton` gets no focus ring from the style. Both the header's Skip and the coachmark's Skip Tour have this problem. I'll make a small `OnboardingTextButton` subclass that is flat and not auto-default, and that paints the app's focus ring over itself in `paintEvent` when it has focus. Using it in `buildHeader` replaces the explicit `setFlat` and `setAutoDefault` calls there. The coachmark switches to the same class.

Tests should check three things:
- The sheet's height equals the smaller of 570 and 0.9 of the available screen height.
- For every onboarding page, the page's `minimumSizeHint().height()` fits within the height the welcome page actually receives. This is what catches clipped illustrations under the offscreen screen.
- For each skip button, a grab with focus differs from a grab without it. Run this once for setup's Skip and once for the tour's Skip Tour.